The sample-setup tests check the installed files and registry entries, but two things go unchecked. First, that each destination the layout declares is resolved to the folder the installer records in its log. Second, that an unattended installation actually starts the program afterwards. Both should be verified so that regressions in destination resolution or in the post-install launch are caught. The unused shared-file lookup helper in the fixture should also go.

Today ExpectInstalled compares each folder's file names against what is found on disk and then reads the App Paths and Uninstall registry values. It never looks at how each destination key in layout.m_destinations was resolved. The installer writes a "destinations" entry per key to its log, and the part after the last '|' is probably the resolved path. I will read it with LogValue, parse the key as an int16 id, and compare it with DestinationPath(id). The failure message will carry the whole log line. This checks the resolution the installer recorded, rather than re-deriving it from the files it placed. The std::stoi call assumes the keys are numeric, and that still needs a look against the layout format. If a line has no '|', find_last_of returns npos, npos + 1 wraps to 0, and substr(0) yields the whole line. The comparison then simply fails, which is acceptable.

For the unattended test, the installer launches the program at the end. That launch is asynchronous, so I will poll with WaitUntil for Main() + kProgramSettings to appear instead of checking once. The program writes that file, so its existence shows that the launch happened. SharedFile has no callers left, so I will drop it rather than keep dead fixture code.